The two single-instance window tests, where a second start hands its document to the running editor, share the real user home. The running editor is found through that home. Tests run side by side can therefore answer each other's second start, or clash with a real editor. Each test should use a home of its own so it stays isolated and dependable.

In these tests, each test plays the running editor by creating a SingleInstance and calling listen(). It then starts the real program a second time, and the first test checks that the document goes to MainWindow::handOver. The comment I am adding states that the running editor is found by the user's home. Because every test uses the same HOME, two of these tests running in parallel would probably listen on the same name. A second start could then reach the wrong listener, or listen() could fail because the name is taken. A real editor open on the machine could get in the way in the same manner.

I'd rather not change how SingleInstance names itself just for tests. A small RAII helper in an anonymous namespace gives HOME a QTemporaryDir path and puts the old value back in its destructor. I construct it first in each test, before the SingleInstance. Construction order is what puts listen() under the new home. The reverse destruction order closes the listener before HOME is restored and the directory is removed. The second process probably inherits the changed environment, which needs a look. Both tests need the helper.